The error trap used by windows that are not record editors gives no answer. A handler cannot tell whether its body finished or whether a failure was reported, so several forms each keep their own copy of a wrapper that sets a flag. Modules cannot use the trap at all, because it always names its owner a Form. A few procedures must report without the " at <step>" ending. Some must undo things before the report shows, such as a cursor, a half-filled list or a check. The trap should cover all of these in one place.

Today trapErrors builds an ErrorScope of kind Form, runs the body with the scope or with nothing, and calls scope.report on a std::exception. It returns void. ErrorTrap::operator() takes a const char*, forwards to trapErrors and also returns void. So a caller that needs to know the outcome copies a local trapped() helper. frmCopyTo and frmAddUptDelSE both do this: each wraps the body in a lambda that sets ok = true. The record-editor base's trap() member is void in the same way.

I plan to pull the try/catch out into runTrapped(scope, body), which works with a scope the caller supplies. It answers false when a failure was reported, and true otherwise. When the body itself returns bool, runTrapped passes that answer through, so a check such as txtTime->recheck() can be trapped and its result still read. I pick the case with if constexpr on std::invoke_result_t, once for the form with the scope and once for the form without. trapErrors stays as a thin maker of a Form scope and returns what runTrapped returns. ErrorTrap builds its own scope directly, because it now holds a Kind, which defaults to Form. A second constructor takes the kind, so a module can write ErrorTrap{"rectangles", ErrorScope::Module}. I make the QString overload the main one and have the const char* overload forward to it, so callers can pass names they build at run time.

For the two extra needs, I put state on ErrorScope rather than adding more arguments to the trap. omitStep() sets a flag so reportText leaves off " at %step". beforeReport() stores a std::function that report() runs first, before it builds and shows the text. I keep these on the scope because the body knows, partway through, what it has to undo. A handler that moved a cursor can register the restore after moving it. report() is const and documented never to throw. I leave open whether the undo step itself can throw; callers should keep it simple.

A few edge cases need care. A body that returns bool but always throws, such as the ColorMe-style module case, must still compile through the bool branch and answer false. A void body whose early return skips work still answers true, and that matches what the old trapped() did. A body returning something other than bool is treated like void. The const char* overload must not become ambiguous against the QString one. A string literal matches const char* exactly, so it picks that overload.

Once this is in, the local trapped() helpers in frmCopyTo and frmAddUptDelSE can go. Each becomes a namespace-level const ErrorTrap built with Log. The record-editor base's trap() should return bool and take QString in the same way, delegating to trapErrors. reportText in the source file changes to add the step suffix only when it is not omitted.

The test should pin down a few things. A void body answers true, and bool bodies pass their answer through, with no reports for either. On a failure, the undo step's event comes before the report text, which ends " at 20". A Module-kind trap with omitStep reports "of Module rectangles" with no step. Both failing traps must answer false.